get_TreeNode and get_DeclRegionNode each copy a drawn node's box, text corner, shape, name and marks out through optional pointers, using the same eleven-field sequence twice. Any change to how a node is reported must be made in both places and can drift. Both should share one definition and keep today's output.

Today get_TreeNode looks up the node with tree_nodeAt, returns false if it is missing or not placed, and then writes each field through its own pointer when that pointer is non-null. It reports box x1..y2, text.x1 and text.y1, shape, name.c_str(), whether size == 2, slash and style. get_DeclRegionNode does exactly the same with a DeclNode. The two node records are different types that happen to share those field names. A common base class would mean reshaping both records. A helper templated on the node type in the shared diagram header only asks that the fields exist, so I am writing one there.

The helper must keep the rules as they are. A null pointer skips its value. The name pointer still points into the node's own string, so it stays valid only while the node lives. isDouble stays size == 2. The early false return stays in each caller. A test should call get_TreeNode with a mix of null and non-null pointers and check every value against a known placed node. It should also check that an unplaced or out-of-range node still returns false.